Candidates who are granted extra time cannot get it in the exam. Every exam runs for the configured minutes, so anyone entitled to more time has to be handled by hand. The exam panel should let the user choose normal time, 1.25× or 1.5×. The choice should be kept in main.ini under extra_time and apply to both fixed papers and random exams. Any value the program cannot use should stop it at start, as other bad settings already do.

The settings reader currently knows nothing of extra time. Exam length comes only from e_time_total, which examMinutes checks to be a whole number from 1 to 600. I am adding a string field extra_time to Settings with a default of "1". This fits how the other settings are held, as raw text that a helper validates. For extra_time that helper returns a factor of 1, 1.25 or 1.5 and nothing for any other text, so readSettings can throw ConfigError on bad values, just as it does for ui_look. Accepting any positive number would be looser, but the panel offers only those three choices. A closed set means a hand-edited "2" or "1.3" fails loudly instead of silently stretching the exam. The helper trims blanks and compares the parsed double, so " 1.50 " is accepted. An empty string or "x" fails to parse and is rejected.

In this test file I want the defaults check to confirm that extra_time comes back as "1". A data-driven test should confirm that "1", "1.25" and " 1.50 " map to their factors, which covers the trimming and trailing zeros. In the rejection table, "2", "0.5", "1.3", "" and "x" should each give a ConfigError naming extra_time with the offending text. The panel combo box and applying the factor to exam timing go elsewhere.